When a count file is loaded, the number of samples can silently change from what the conditions said, and a stray old-style end-of-file mark partway through the file quietly drops the lines after it. The user should be told about both, so unexpected results are not trusted unknowingly.

Today Data_Load parses the file, calls store_counts, and then warns only about leftover counts (stored.left_over) and about a short file (stored.missing). store_counts resets state.Sample_Number to the number of samples the file fills, and nothing tells the user. In the tests the conditions set 5 samples, a twelve-line file yields 1 sample, and there is no message. Count items also stop at a \x1A mark even in the middle of the file. The parser now records mark_line and after_mark for that case, for example mark line 3 with 3 items after it, but Data_Load never reports them.

I keep these checks out of the already crowded Data_Load and put them in a new count_file_warnings helper. Data_Load passes it loaded.items and the sample count taken before store_counts, because that call overwrites Sample_Number. The report runs after the existing two messages, so those keep their order. Tests should pin the exact sample-change text, including the Max_Samples case and the thirteen-line case that also reports missing tubes. They should also check that a mark at the very end of the file, with nothing after it, sets no mark fields.